Once the portal answers a join, it counts this PC as a member of that site. Several ways the join can still fail afterwards leave the portal believing the device joined. These are: an incomplete answer, the PC already being main server of another business, failing to save state, and the caller giving up while waiting. Every failure after the portal's answer should tell the portal the device left, and nothing of the new membership should be kept. Where possible, the portal should refuse a second main-server role itself, before it registers anything.

Today `Engine::Join` checks the local memberships, then calls `joinPortal`, then builds the membership under `mu_` and saves it. Only one failure path after the answer tells the portal anything: when no slot is free, it calls `leavePortal` with the caller's `ctx`. The other paths return without telling the portal. When `joinPortal` rejects an incomplete answer, the portal has already created a site. When the answer makes this PC main server while it already is one elsewhere, the old test even asserts the portal is "asked, and not told otherwise". When `store_.Save` fails, the error returns but the new membership stays pushed into `st_.Memberships` in memory. Leaving the portal out in these cases is the bug: the portal keeps a device that will never heartbeat.

First, I want the portal to avoid this case where it can. Before sending, still under the lock, I look for a membership with role "server" on the same portal (compared with `equalFold`). I send its business ID and name as `mainServerOf`, so the portal can refuse the code up front. I only name a business of the same portal. Another portal has no way to judge it and should not learn which businesses this PC belongs to. The request becomes a `portal::JoinRequest` sent with a new `sendJoin`. `joinPortal` keeps its old behaviour for other callers by wrapping it.

The local check must stay, because an older portal or a different one may still hand out the server role. That check currently rejects any existing server membership, including the one being replaced when the same site is rejoined. I exclude `other->ID != m->ID`, since replacing it is no conflict.

Rather than sprinkle leave calls through `Join`, I move everything after the answer into `keepJoined`, which either returns the kept membership or an error. It starts with `checkComplete`, which means `sendJoin` must return incomplete answers instead of failing on them. Otherwise the caller never learns the `SiteID` and secret it needs to undo the join. On any error from `keepJoined`, `Join` tells the portal once, with the new site's ID and `AgentSecret`, but only if `SiteID` is non-zero. An answer without a site gave nothing to undo. On save failure I pop the pushed membership back out, so memory matches disk. A replaced membership of the same site was already stopped and erased. It stays gone, which matches the portal dropping the site.

The leave call is factored into a `tellPortalLeft` helper that `leave` shares. It takes its context explicitly. In `Join` I pass `life_.ctx` rather than the caller's `ctx`: if the caller cancelled while the portal was answering, the portal still needs to hear about it, bounded by `leavePortalTimeout`. `leave` keeps passing its own `ctx` as before. A failure to tell is only logged with the membership ID, since the outcome for the device is the same either way.

Tests should pin each failure after the answer in a single table. The cases are: already main server elsewhere, an incomplete answer, no free slot, a failing save, and the caller cancelling meanwhile. Each must cause exactly one leave with the new site's secret and leave the stored memberships unchanged. On the client side, `mainServerOf` must appear in the body only when set, with names escaped. `sendJoin` must return a partial answer as read, while `checkComplete` still reports it incomplete.